When the signature pad's touch window gets an empty picture it should show itself again, but today the only clue is the coded length. A blank capture codes to 16 bytes, and so does a capture holding a single dot, so a one-dot signature can't be told apart from no signature. Callers need a reliable way to ask whether a screen capture holds any ink. The coding tests should also pin the exact encrypted output, not just its length.

Right now the test only checks that `CSignatureCoding::CodeScreenCapture` on an all-0xFF capture returns 16, with a note that this is the 10-byte blank record. A capture with one dot at the top left also comes out at 16 bytes, because its 13-byte record pads to two 8-byte blocks as well. Any caller that treats a 16-byte result as "blank" is therefore wrong. I could compare the output against the known encrypted blank block, but that ties the check to the key and the coder's exact bytes. The plain rule is simpler: a capture is blank when every byte is 0xFF. So I'm adding a small static predicate over the 1024-byte capture span. The touch window code that decides whether to show itself again probably still uses the length and needs a look, so it can switch to this predicate.

In the test I want to pin down several things. The blank and one-dot captures (byte 0 set to 0x7F, which is the top-left pixel) must both code to 16 bytes, and each must match the exact 16 encrypted bytes worked out outside the system. The predicate must report true for blank and false for the dot. I'll use ASSERT on the length before slicing `out`, so a short result doesn't lead to comparing stale buffer contents. The existing check that `CodeImage` into an 8-byte buffer returns 0 stays as it is.